Today a command's output shows up only once the command has ended, and standard output is always merged with standard error. A live board needs to see each stack's output as it arrives. Some callers also need standard output on its own, to hand it on unchanged.

In this file, the process launcher's Ready calls t.Ready() and wraps the result in an Execution. Output() returns the single buffer, and that buffer mixes both streams. Nothing lets a caller watch output while the command runs, and the template's new SeparateStdout buffer is never exposed. The Launcher interface is gaining ReadyWatched, with a default that ignores the watcher, and Launch is gaining StandardOutput, which defaults to an empty string. So this launcher has to override both to actually pass the watcher into Template::Ready(watch) and to return the separate standard-output buffer.

I make Ready delegate to ReadyWatched(t, nullptr) so there is only one preparation path. I don't duplicate it. StandardOutput must handle a null stdout_buffer, which happens without SeparateStdout or with Sensitive, by returning an empty string. Tests should check three things: with SeparateStdout, Output() holds only standard error and StandardOutput() holds standard output; a watcher sees chunks of both streams; and a sensitive template never feeds standard output to the watcher.